When a stored message's schedule names an impossible calendar date such as "98-2-30", the explanation reads "Type mismatch: \"98/2/30\" is not a date". That is internal jargon, and it shows a reformatted string. The message should instead say plainly that 30 February 1998 does not exist.

At present a dashed date whose day is past the end of its month falls through to a generic date conversion. That conversion fails with a raw type-mismatch error. The schedule reader passes the error on under "Never opens:", so the user sees the internal slash form "98/2/30" and no hint of what is wrong. Other cases in the same test already explain themselves in words, for example "1 December 2026 has passed" and "no month has a week 6". The invalid-day case should match them. It should name the date the way those do and say that it does not exist.

The fix is probably to check day against month length, including leap years, before converting. Expanding the two-digit year to 1998 must agree with whatever rule the parser already uses for short years. The test should pin the exact wording, "Never opens: 30 February 1998 does not exist". The nearby cases, including "2026-12-01" and "9999-12-31", should keep their current messages.